The Options menu has a "Media player..." entry with a Ctrl+Alt+M shortcut, but choosing it does nothing. Users expect it to open a media player window. The window should show what is playing and let them control playback, including media started by commands or incoming sounds. The menu item advertises a feature that does not exist yet, and that should change.

Right now the mnuMediaPlayer item is created with a null action, so the menu shows it and it does nothing. Sounds go through PlayMediaFile into SoundPlayer(). The PLAYMEDIA seam stops SoundPlayer() directly when given an empty name. Nothing tracks what is playing, so a window would have no state to show. I'll wire the menu action to ShowTool with a TMediaPlayerWindow named "MediaPlayerWindow", the way the other tools open. I'll pass it TMediaPlayer::Instance(). That player object is created in TLocalServices' constructor, so it exists for the whole session even while the window is closed.

The window has to learn about files played from elsewhere. For that I'll add a hook, SetMediaPlayedHook, that PlayMediaFile calls for non-empty paths. That is better than making every caller talk to the player. PLAYMEDIA with an empty name should stop through TMediaPlayer when one exists, so its state stays in sync. It falls back to SoundPlayer() otherwise. A test should check that Ctrl+Alt+M opens a single window, that played paths reach the hook, and that an empty-name PLAYMEDIA stops playback.